The widget and window classes used by the application (the file, directory and drive lists, the picture box, the skin editing and buyable maker windows, and the application object) are moving out of the `shell` namespace into `gui`. The test suite still names them under `shell`, so it will stop compiling once the move lands. The buyable window tests need to follow the new namespace so the suite builds and keeps checking the same behaviour.

The buyable window test fixture reaches its controls through typed accessors. `files()` and `viewer()` look up "File1" and "Picture1" as `shell::FileList` and `shell::PictureBox`. The enabled-state checks cast "Dir1" and "Drive1" to `shell::DirList` and `shell::DriveList`. The fixture also holds a `shell::BuyableMakerWindow&` obtained from `buyable()`. Since these types now live in `gui`, every one of those spellings must become `gui::`. The shared fixture header already returns `gui::BuyableMakerWindow&` from `buyable()`, so the member reference has to match it or the binding breaks.

I could add a namespace alias or a using-declaration to keep `shell::` working. That would leave two names for one thing, though, and the other test files are being renamed outright, so I do the same here. Nothing about lookup changes: the object names, the Qt widget types and the expectations on pattern and enabled state all stay as they are. The fix is purely a qualifier change. It needs no new test. The proof is that the suite compiles and these tests still pass with their assertions untouched. I should still grep the rest of the project for stray `shell::` references to these classes, since any left over will fail to compile.